Checking an order with many final products (around ten thousand) strains the database server: the genealogy walk returns wide rows that carry path texts for every node, and the server has to hold the whole result in memory. Transfer is slow too. The order check should work for orders of that size. It must still give the same trees, with components in the order their memberships were recorded, and the same cycles. The recorded counts, order numbers and product codes of every device must also stay the same.

Today `WalkDownCurrent` runs one recursive query for all roots. Each row carries two growing texts: `nodekey`, a `CHAR(1000)` chain of membership IDs, and `devs`, a comma list of the devices on the way down. The query also works out a cycle flag with `FIND_IN_SET` and stops there. On the client, rows with the flag set become cycles through `DeviceList`. The other rows are grouped by root as `NodeRow`s and handed to `BuildTree`. Every row comes back as eleven separate fields.

The cost is in those path texts. With ten thousand products the result has a very large number of rows, and each one carries up to two kilobyte-sized strings that the server keeps in memory. Eleven fields per row also make reading the result slow. The tree only needs to know, for each row, which membership row it is and which one sits above it. So I want the walk to return `node` (the membership `m.ID`, 0 for the root) and `parent` (the node above) next to the depth. The tree and its cycles can then be built in C++.

I also want each row packed into one text with `CONCAT_WS` and `CHAR(31)` as separator, and split on the client. `CONCAT_WS` skips NULL arguments, which would shift every later field. So the order number and the product code need `IFNULL(..., '')`. The link is already `''` for roots, and the counts are never NULL. I put the product code last and rejoin everything from index 10 on, so a code that happens to contain the separator survives. Rows with fewer than eleven parts are skipped. Trimming moves from `TextOrEmpty` to `TrimBlanks` on the split strings.

Moving cycle detection out of SQL means the recursion is bounded only by `depth < kMaxDepth`. A cycle in the data therefore repeats until that depth instead of stopping at the first repeat. That costs extra rows, but only for cyclic data, and narrow ones. Because the same membership row can then show up at several depths under one root, the child map key has to include the depth as well as the root and the parent node. A device that sits under two roots is also kept apart by the root. Children of a root are stored under depth 0 and node 0. The C++ walk keeps the list of devices on the current path, starting with the root. When a child's device is already on it, the walk records `CycleFromBottom(path + device)` through `AddCycle` and does not descend. That matches the old rule, where the root's own device was in `devs` from the start. Siblings are sorted by membership ID so components come in the order they were recorded. One small difference: counts are now also read for the row that closes a cycle. They are the same device's counts, so this is harmless.

This needs a `qHash` for the key using `qHashMulti`, and `<algorithm>` for the sort. The include of `GenealogyTree.h` and the `DeviceList` helper can go. Whether `BuildTree`, `NodeRow` and `TextOrEmpty` are still used elsewhere needs a look before anything else is removed.

A test should pin down several cases. It should check that a root without an assembly number gives an empty tree, and that a nested tree keeps sibling order by membership ID. A cyclic assembly should produce the same cycle as before and no repeated subtree. A device under two roots should appear in both trees. The test should also cover a device with no order number or product code (empty, and no shifted fields) and a product code containing the separator character.